Today neither setup program lets the person running it choose where the package goes: an install always lands in the Program Files folder under the package's folder name. Administrators and scripted deployments need the usual "/DIR=PATH" and "/D=PATH" switches, including paths with blanks and non-Latin letters. The wizard program and the single-file program must read these words the same way, so that one command line never picks different folders depending on which program runs. A path too long to use should be reported rather than cut short, and the words must still be counted as they are now.

Both programs already share a run-options record: the wizard fills it through CSetupCommandLineInfo when CWinApp::ParseArguments hands it each word, and the single-file program fills it through ReadRunOptions. The existing contract test feeds both the same words and checks that they agree on the options, on how many words are mode words (GetModeParamCount against the count ReadRunOptions returns), and that m_nParamCount counts every word. That record has no place for an install folder yet, so I am adding bInstallDir, bInstallDirTooLong and szInstallDir to it and teaching both readers the two switches in one matching way.

The spelling follows the existing options: any letter case, a leading "/" or "-", and the last occurrence wins. "/DIR=" takes only its own word. "/D=" follows the common installer convention in which the folder is the rest of the command line, so that an unquoted "C:\Program Files\Acme" still arrives whole. After "/D=" every later word belongs to the path, joined with one blank, and keeps its own "-" or "/" rather than being read as a switch. I am choosing this over requiring quotes because scripts written for other installers pass the path unquoted. Words without the slash or dash ("dir=C:\x") and longer names ("/DIRECTORY=") stay mode words, exactly as unknown words are now.

Length needs care. A path of 259 characters fits and is kept. Anything longer, whether it comes from a long "/DIR=" word or from "/D=" plus a trailing word, sets bInstallDir and bInstallDirTooLong and leaves the stored path empty. Unlike the log path, whose stored copy is simply cut, a truncated folder would name a different place, so I refuse it instead. An empty "/Dir=" still counts as given, with an empty path, so that the later judgement can refuse it rather than quietly fall back to the default folder.

Outside the parsers, start-up should take the folder only for the install modes and log the option, ReadSetupConfig should use it in place of the default folder, and a judge should refuse roots, relative, UNC and non-fixed-disk paths, the system folders and any folder below them, and the Program Files folders themselves. The test in this file pins down the parsing contract only: for each case table entry both readers give the same given flag, too-long flag and path, the mode count matches, and every word is counted. The cases cover case and prefix variants, a mode word before the switch, last-wins, "/D=" swallowing "/quiet" and "s", Unicode letters, and both sides of the length limit.